The member-import benchmark compares the program's import against a "bare" run of plain statements. That bare run writes only the member and car rows, while an imported member also gets opening-balance ledger and payment rows, updated totals, and opening points. The bare time is therefore too low, and the two figures cannot be compared. Its statements also ignore failures, so a broken insert would still look fast. The bare run should write the same rows per member, fail loudly on any error, and report the program's time as a multiple of it against a target of at most twice.

Right now the bare half of the member-import benchmark prepares two statements, an insert into Member and one into M_CarBasic. It binds five values into the member insert, with Member_Money fixed to "0", and runs both per member inside a transaction of its own. It never checks what exec returns. It then prints one elapsed time. The program's own import, timed just before, does more work per member, probably the opening-balance bookkeeping and points that the import file carries. So the bare figure understates what plain SQL would cost for the same work, and any ratio taken from it would flatter the baseline.

I'll make the bare loop write what an imported member actually produces. That is the member row, the car, a Member_Account ledger row and a Member_Account_FKJL payment row for the opening balance, and an update adding that balance to Member_YS, Member_SS and Member_Money. Where there are points, it also writes a Member_Integral row and an update to Member_Integral. The texts and flags mirror the import's: the '导入会员时交费' and '导入会员时积分' remarks, 'admin' as the user, Consumption_ZT 1 and Fk_zt 0. I still need to check these values against the import code so both sides write identical rows. The member insert puts 0 into Member_Money directly, and the later update adds the balance, the way an import that books the payment separately would. The totals updates use coalesce on each column so they are correct when a column starts out null.

The data varies per row so nothing collapses into a constant. The balance is (r % 1000) + 0.5, formatted with one decimal and bound as a string like the other money values. The points are r % 500. When the points come to zero, the points row and the points update are skipped, which is probably what the import does too and what keeps the row counts equal. The timestamp is taken once before the loop in "yyyy-MM-dd hh:mm" form and shared by all rows. Per-row precision isn't the point, and calling the clock inside the timed loop would only add noise.

Seven statements each binding positionally would repeat a lot of code, so I'll use a small lambda that adds the bind values in order, runs the statement, and throws data::DbError::from with the last error and query text when exec fails. That way a schema mismatch or a bad column stops the benchmark rather than producing a fast time for work that never happened. The statements stay prepared once before the loop and run by the driver. That matches how the stock bench's plainSave is now written, and how query objects now reuse one server-side statement per connection and text. The comparison is then against a fair prepared baseline, not one that re-parses every statement.

The output line now names the rows written and prints the bare time in seconds. It also prints imported divided by bare as the program's multiple, next to the stated goal of at most 2x. For that I keep the bare milliseconds in a variable rather than computing them inside the print. The new code needs QDateTime for the timestamp and QSqlError for lastError. One transaction per member stays, since the program presumably commits per member too, and batching only the baseline would skew the ratio.

To check this, I'll run the benchmark on a fresh database and compare the database afterwards. Members from the bare run should have ledger, payment and points rows, and totals, matching those written by the import for the same balance and points. Rows whose r is a multiple of 500 should have no points row. A deliberately broken statement should abort with a DbError naming the query, not finish silently.